RemoveFileIfExists, when given a path that is a folder, should fail clearly with "is a folder, not a file" naming that path. ReplaceWholeFile already reports this. A delete helper must never quietly act on a folder or leave the user with a vague error.

The refusal table in SafeFileTest already covers ReplaceWholeFile on folder.cfg, which yields "is a folder, not a file". It also covers RemoveFileIfExists on a read-only file, which yields "is read-only". Nothing checks what RemoveFileIfExists does when the target is a folder. The removal path probably does not look at the kind of entry before removing it. Depending on the call it uses, it could then delete an empty folder or pass back a raw platform error, and I need to confirm which.

I'd rather check the entry's kind before removing anything and reuse the exact cause text that the replace path gives. Mapping the error code afterward is weaker because folder errors differ between platforms. A missing path must still count as success, since that is what "IfExists" promises. The read-only refusal has to stay as it is. In the test, I add a folder.cfg row to the table, and it should pin both the file name and the message.